A face token for a rubber stamp counts as drawable only when its print is an emoji the font has a picture for. A stamp whose print is plain text, such as "#inkstamp:1d3557:nothing", is rejected as undrawable. Stamps should accept any non-empty print, so users can stamp words as well as emoji. Only a stamp with an empty print should remain undrawable.

Today the art test for face tokens treats "#inkstamp:1d3557:nothing" as not drawable. The comment above the stamp cases says why: the stamp prints a text the font has no picture for. So drawability for stamps currently hinges on whether the font can render the print as a picture. I am relaxing that in the stamp-handling code so that any non-empty print draws, probably as plain text when there is no emoji glyph. The file holding that check still needs a look.

With that rule, the "nothing" case would become drawable and no longer serve as a negative example. The negative I still want is a stamp whose print is empty, so I replace it with "#inkstamp:1d3557:" and keep the expectation false. I also reword the comment to say a print of an emoji versus a print of no picture at all. The "#inkstamp:1d3557" case with no print field stays false. So do the shape cases, where "hart" is still rejected and the valid shapes still draw, which confirms that only the print rule moves.